When "platform"."nativeObservation" is on, the service should really watch Linux. The health watch should check systemd units and send desktop notifications, and the sensors should read AppArmor and SELinux state. Today both always use the observations that know nothing, so the switch has no effect and the service sees nothing.

In the loop table, the monitor loop fills subscriber::MonitorDeps with only the clock, the run, and possibly the outbox path. The sensors it starts therefore get whatever default defence probe the subscriber side uses. The health loop calls healthwatch::Start with the config view, the history snapshots, emit_ and clock_, so it never receives a platform either. The platform choice now carries an ObservationChoice with a healthwatch::Platform and a sensor::DefenseProbe. These are decided once at start and meant to be handed down, not asked for again. So I pass server.platform_.observation.health to healthwatch::Start. I also give the monitor a startSensors callback that calls sensor::Start with server.clock_ and observation.defense.

I use a callback rather than threading a probe field through MonitorDeps. That keeps the subscriber code unaware of the platform and makes startSensors easy to fake in tests. The lambda captures server by reference, which is probably fine because the server outlives its loops, but that needs a check. When native observation is off, the ObservationChoice defaults apply: an empty health platform and sensor::observeDefense. Those should behave as they do now, but I still need to confirm that. I need to check that MonitorDeps has a startSensors member and that healthwatch::Start takes the extra argument. Tests should show that the chosen probe and toast actually reach the health watch and the sensors.